Publishing can now go to remote servers as well as local folders, but every failure and progress text still assumes a local folder and an errno. The window and quavel-cli need the same wording for a server that fails, a progress row for each destination, and a server check (targets --check). An SSH host with an unknown key should show its fingerprint and how to trust it with quavel-cli trust-host. A host whose key has changed must be reported with a warning and never offered for trust. Local folder messages should read exactly as they do today.

Right now the messages file turns a publish failure into text only from an errno. ErrorPublishingTo, PublishingFailed and BackupFailed take a path and an int and append Reason(error). A remote destination reports a TransportResult instead: an Outcome, a reason in words, and possibly a HostKey. Nothing here can turn that into a message. Each front-end would end up writing its own text, which is the thing the header's opening comment is meant to prevent.

I'll add overloads of ErrorPublishingTo and PublishingFailed that take a TransportResult. When result.systemError is non-zero they hand off to the existing int versions, so a local folder's message stays the same. That only holds if the local folder destination actually puts its errno into the result. So that destination has to switch to SystemFailure throughout. MissingFolder has to carry the error from looking at the folder, falling back to ENOTDIR when the path exists but is not a folder. A failed backup needs its own Outcome::BackupFailed. The order of checks in PublishingFailed matters. BackupFailed comes first, because that result also carries an errno and would otherwise become a generic publishing error. Next comes any other errno. Then an unknown host key, but only when result.hostKey is present. Then a changed key. Anything left falls back to the path and result.reason. I could let each front-end switch on the outcome itself, but then the CLI and the window would drift apart.

The host-key texts need care. HostKeyUnknown gives the host, fingerprint and key type, and names the trust-host command. TrustHostKeyQuestion is the window's version of the same thing, asked as a question. HostKeyChanged only warns, says nothing was sent, and points to removing the old key from known_hosts. It must never suggest trusting the new key. All user-facing pieces go through Translated.

DestinationStateText covers every DestinationState, with a trailing empty return for values outside the enum. Uploading with total == 0 must print plain "uploading" rather than divide by zero. Otherwise the percentage is integer done * 100 / total. CheckText covers the outcomes a check reports in short words. For an unknown key it uses the full HostKeyUnknown text when a key is present and the reason otherwise. Any other outcome is just the reason. The result-based ErrorPublishingTo only shows the reason when there is no errno. How the window handles host-key outcomes is probably through the trust question, but that still needs a look.

The header gains the transport includes, the new declarations, and the two dialog captions. The publish command will feed these texts for --to server:NAME and --to-url. Tests should pin down the following:
- a TransportResult with a systemError gives exactly the int-overload text, including BackupFailed;
- an unknown-key outcome without a hostKey falls through to the generic text;
- a changed key never mentions trust-host;
- "uploading" with total zero, and a sample percentage;
- each CheckText branch.